Right now the initialisation window expects the station number, ID number and I/O configuration bytes to be typed in as raw hex. Nothing there helps build them from a module list or a GSD file, and nothing explains what the fields mean. Users want to reach the configuration assistant straight from the initialisation window, both with a button and with Ctrl+G. They want its accepted result written into the message fields, and they want hints shown next to those fields. The main window's pending assistant result also needs a way to land in the fields when the window opens.

Today frmInit builds its two frames, a row of designed buttons in m_frame4 (send, clear, exchange, exit), and two profile shortcuts, Ctrl+O and Ctrl+S, that hand off to the owner. The only ways to fill the message fields m_text1 are typing or fillMessageFields from a profile. The assistant dialog DlgAssistant and the helpers ConfigAssistant::FromFields and FieldTexts are available. The main window already holds an accepted assistant result in m_pendingAssistant and wants to call into the init window to apply it after any profile fill. So frmInit needs a public entry that takes AssistantSettings and writes the matching fields.

I'll put the button on the free end of the button line, after ExitLeft plus ExitWidth. It goes at AssistantLeft 8760 with width 1335, and it uses the same ButtonTop and ButtonHeight through Twips::rect, so it lines up with the rest. It isn't one of the designed controls, so I'll build it in its own buildAssistantEntry rather than adding it to buildButtons' table. That keeps the designed layout readable. It must not be an auto-default button, or pressing Enter in a field would open the dialog. The button and the Ctrl+G shortcut both go to AssistantButton_Click. It gets the object name AssistantButton so the screenshot tool can click it.

AssistantButton_Click seeds the dialog from messageFieldTexts() together with DlgAssistant::remembered(), so the dialog starts from what is in the fields right now. It runs the dialog with exec. Because exec spins a nested loop, I'll guard with a QPointer to this and apply only if the window still exists and the result is Accepted. I considered having the owner do the applying through a signal, like the profile requests do. Applying locally is simpler, and the owner needs the same function anyway for its pending result. So applyAssistantSettings is a public method returning bool. It sets each indexed text from FieldTexts, marks each one setModified(true) so edit tracking treats them like user input, and reports whether anything was written. An empty result leaves the fields alone. I should check that FieldTexts indices stay within m_text1's range; that is probably guaranteed by the helper, but worth a look.

The hints panel, InitHintPanel, gets m_frame1 and m_text1. It has to be created after Form_Load so that it sees the loaded texts and not the empty ones. The header needs the new members m_assistantButton and m_hints and the new slots. The main window calls applyAssistantSettings after takeInitFill, so a profile fill comes first and the assistant's values go on top. That ordering is what the owner expects.

For testing, the screenshot run should open the init window and set distinctive values such as 7E, 7 and C1 to show the hint warnings. Then it clicks AssistantButton, loads the simulator GSD, adds modules and applies. A check should pin that the fields afterwards hold the assistant's texts and that a cancelled dialog changes nothing. It should also check that the button never acts as default on Enter.